The source files don't follow our formatting conventions consistently. Include blocks are out of alphabetical order: "core/frame/activity_log.h" comes before "core/aids/…", and "platform/base/cp_literal.h" is tacked on at the end instead of sorted into place. Line wrapping is uneven too. Some long calls are squeezed onto a few lines, while short declarations are split. I want this file, along with the other source files, brought to one consistent formatted style, with no change in behaviour. That keeps review diffs small and makes include lists easy to scan.

In this file the include block is nearly sorted but not quite. "core/frame/activity_log.h" sits ahead of "core/aids/control_colouring.h", and "platform/base/cp_literal.h" trails after "platform/ui/qt_text.h", probably added late. The rest of the file wraps lines by hand. kDeleteQuestion breaks after the `=`, even though the whole declaration would fit within the column limit the formatter seems to use. The two rt::showMessage calls in RecordForm::TakeCloseEvent pack several arguments per line, which makes it hard to see which argument is the icon, which the buttons and which the default.

The cause is simply that the formatter hasn't been run consistently. The fix is to apply the formatter's own output rather than hand-edit just the lines I notice. Hand-editing would drift again the next time someone formats the file. So the includes get sorted alphabetically within the project block. kDeleteQuestion joins onto one line. Each showMessage initializer puts one element per line, since the whole initializer does not fit on one line. This matches what the same pass does in the other source files: reordered core/aids, core/frame and core/tables headers, joined short calls, and split lambdas.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header secretly depends on another one being included first. cp_literal.h moving earlier is the case to watch, because the `_cp` literals in this file need it before use, and that still holds. The string literals, including the codepage-suffixed Spanish text, must stay byte-identical. The rt::showMessage arguments must keep their order. No test should change. The check is that everything builds and existing tests pass unchanged, and that running the formatter again produces no further changes.